When a value reaches a table field that cannot hold it, the write either half-happens or cuts the value off unseen. This affects a project name with a character outside Windows-1252, a text longer than a character field, and a number too wide for a numeric field. Such values should be refused before any record is appended or numbered, with a German message that says why.

Today the header offers fieldText, fieldValue and isNumericField. Callers have no way to ask beforehand whether a value fits a field. Project import appends a record and only then writes P_NAME. NumDB walks the records and writes LFD_NUM into each in turn, so a failure partway leaves a half-numbered table. I want one shared check, declared beside fieldValue, that returns a German reason or nothing. For C and M fields it rejects any character that is not Windows-1252, quoting a whole surrogate pair. For C fields it also rejects text longer than the field, but only when the overflow is not just blanks. For N and F fields it rejects non-finite numbers and numbers that xbase::codec::fixedPointText cannot render in the field's length and decimals.

I am putting the check in this shared place rather than repeating width tests in each caller, so the import and NumDB give the same answer. Both run it before APPEND or FIELDPUT. NumDB also needs the record count first. Tests should pin the Euro sign as accepted, an emoji as refused, trailing blanks as allowed, and N(3,0) refusing 1000.